The game settings command ("対局情報の編集...", opened from the game list's edit button among other places) only shows a message box titled with the command name. No real dialog exists yet. Users need to actually edit a game's settings, with the result ("勝敗設定") and player ("対局者") sub-dialogs, both on the desktop and through the scripted test interface.

Today the Ui interface, which the core uses to reach the desktop, stops at the library dialogs such as runMemberSettings and chooseName. The game settings command has no way to open a real dialog, so it falls back to a message whose title is the command text. The GameList test pins exactly that message. I am adding three pure virtuals. editGameSettings takes a mutable GameSettings and returns true when confirmed, and "OK" calls settings.confirm(), which can refuse and keep the dialog open. chooseResult and editPlayer are simple request/result calls, like editMark and editElapsed.

I hand over the GameSettings object itself rather than a request/result pair because the dialog has to check each change and the confirmation as the user makes them. A single value coming back at the end can't do that. The header only needs forward declarations.

Every implementer has to follow. QtUi runs GameSettingsDialog, ResultDialog and PlayerDialog. ScriptedUi gets a queue of scripts that act on the settings, plus answer queues for the two sub-dialogs, and fails on any unscripted call. The GameList test should then check that the script received game 6. The screenshot walker should open and cancel the inner dialogs, and it should skip the member-name player combos when reading texts.